When a session fails to start because of values read from the saved settings file, the error says nothing about where those values came from. Users then can't tell why their command-line flags didn't take effect. The report should end with one extra line naming the saved values and the file they came from. Errors built only from the command line should stay exactly as they are.

Today `Error` holds a message, a list of causes and a kind. `error_report` writes "Error: ", then the message, then the causes under "Caused by:", and ends with a line feed. Nothing can follow the report. I want an optional trailing note on the error, such as "(port 9 is saved in …)", printed as one more line after everything else. I'm keeping it separate from the causes because the note isn't a reason the error happened. Turning it into a cause would make it indented and numbered, which misreads it. It also can't be folded into the message, because the message has to stay first.

The edge case is wrapping. `Error::wrap` already carries the cause's kind up into the outer error, so it should carry the note too. Otherwise a context added later would silently drop it. An empty note must print nothing. The tests should check three things: a note appears after a plain report, a wrapped error keeps the note after its "Caused by:" block, and wrapping keeps the kind.